The crash-kit test program cannot yet exercise two situations that tests need. It has no way to crash during launch, before the main queue's first turn, so launch-time crash handling cannot be driven. In "run" mode, a server also cannot tell when the kit's start has returned, so it cannot check that a request reached it before that point. The program should support both, with the usage text updated to match.

Today the program sets the main queue, sends "late" off to its own start path, calls Blackbox::startWithAPIKey, and then pumps the main queue for 100 milliseconds before acting on "segv", "abort", "throw" or "run". Every crash mode therefore dies only after the queue has turned, which never covers a crash during launch. I am adding a "launchsegv" mode that writes through a null volatile pointer right after the start returns and before the first pump, the same way "segv" does. I am not reusing "segv" with a shorter pump, because even a short pump would turn the queue, and the point is to crash with no turn at all.

For "run", tests need a marker of when the start returned. The program already runs against a settings endpoint, which it probably reads from the SettingsEndpoint environment variable. If that variable is set, I send a request to "/started" through base::httpPerform with a 5-second timeout, before the pump. The server can then order what it received: anything that arrives before "/started" was sent during the start. I leave the response unchecked so a slow or missing server does not change the run. This needs base/Http.h. The test harness on the server side still needs a look, since it must serve or at least accept "/started" and assert the ordering. A test should pin down that "launchsegv" produces a launch crash report on the next run, and that the expected request comes before "/started".